Archive members with long names are mishandled when scanning zip files. A member whose name runs past about a thousand characters is reported under a cut-off name: callbacks and results show the wrong path, and the name may be read past the end of its buffer. Member names come from the archive, so their length is not ours to choose. Each member should be reported under its full name, however long, without reading beyond the name. Separately, the two data-type entry points repeat the same head-read-and-classify sequence, and they should share it.

The zip walker reads each entry's name into a fixed `char nm[1024]` through `unzGetCurrentFileInfo64`, measures it with `strnlen(nm, sizeof nm)`, skips empty names and directories, and passes the raw array to `Member`. When a name fills the buffer, minizip copies as much as fits and leaves it unterminated. The `strnlen` stops at 1024, so the length check never overruns. The trouble is the array handed to `Member`: if anything downstream treats it as a C string, probably by building a `std::string` from it, it reads on past the array looking for a terminator. Even when it stops in time, every such name is cut at 1024 bytes and the real end, often the extension, is lost.

I don't want to make the fixed array bigger. Any limit I pick can be exceeded by whatever an archive stores. Minizip already reports the true length in `fi.size_filename`. So I call `unzGetCurrentFileInfo64` once with a null name buffer to fill `fi`. Then I allocate a zeroed `std::vector<char>` one byte longer than that length and call again. The terminator is then guaranteed. I bound `strnlen` by `fi.size_filename`, which also stops at an embedded NUL, and I pass `Member` a `std::string(nm.data(), len)` so its length is explicit. A zero-length name gives a one-byte buffer, `len` is 0, and the entry is skipped as before. The trailing-slash check for directories still indexes `nm[len - 1]`, and that works the same on the vector. I need to confirm this file includes `<vector>`, and that `Member` accepts a string or something built from one.

The second piece is tidying. `KxResourceDataType` and `KxDataTypeFD` both call `ReadHead`, return on error, then run `ClassifyHead` and map failure to `KxRC_NOT_FOUND`. I'll move that into one helper that returns the read error, `KxRC_NOT_FOUND`, or 0. In `KxResourceDataType`, the I/O plug-in rewind has to keep running before any early return. The old code rewound after the read and only then checked both the read result and the classification. Calling the helper before the rewind keeps that order, since both failures are still returned after the seek.

The output fields are assigned only on success in both functions, as before, and `t`/`st` start at -1. So behaviour on failure does not change.

A test should build a zip whose first member has a 1500-character name ending in ".exe" and holds an EICAR payload behind "MZ", followed by a short member. It should then check three things: the pre, post and t1 callbacks carry the full long name in order, the short member follows normally, and the detection is reported under the long name. That pins down both that the name is not truncated and that nothing spills past it.